The state-values code reaches into the control items only to name the [LastSet] settings keys, so the two foundation modules depend on each other. The load and save of [LastSet] should sit with the items' names, with the stored keys and values unchanged.

Today the StateValues source includes ControlItems.h for one reason. LastSetKey takes the key from SetPointItem(kind, section).Column, and LoadLastSetSection and SaveLastSetSection are built on it. ControlItems.h already includes StateValues.h, so the dependency runs both ways. I could keep the functions where they are and spell the keys out from SetKindName plus the section number. That would copy the item names a second time, and the two copies could drift apart. Moving the load and save next to SetPointItem keeps a single source for the names and leaves the dependency running one way.

The bodies move unchanged. Sections are walked first, then the six kinds. A non-finite read keeps the slot, and a missing key falls back to the current value. ControlItems.h gains the IniFile include and its source gains <cmath>. The comment on DefaultLastSet should point to the new home. I still need to check whether anything else in StateValues needs IniFile, and whether every caller of these functions now includes ControlItems.h. A test should pin down the key names TRRS1 through ZRFL2, that a missing key leaves the value alone, that a value a float cannot hold leaves it alone, and that saving and then loading round-trips all twelve set points.